Starting the program takes longer than it should before the main window shows its first frame. Right after the main window is built, the installer, text input, about box, model details and data editor windows are all constructed up front, even though none of them is needed for that first frame. The wait is also long for a screenshot run, where the PNG is encoded and written before the program can go on closing. I want the main window on screen sooner, with the other five windows built only when they are needed. A screenshot run must still print the file name and return the same exit codes as today.

Today create_windows builds the MainWindow and returns early if it has not started. Otherwise it takes the session and constructs InstallerWindow, TextInputWindow, AboutWindow, InfoWindow and DataEditorWindow one after another. It stores each in its own unique_ptr on Windows and passes raw pointers to MainWindow::attach through a small CompanionWindows struct of pointers. All five constructors run before show(), and the first frame waits for them.

I want the five windows to be created lazily. I'll turn CompanionWindows into a real owning object in its own header. It holds the session, the dialogs and the association service, and each accessor (installer(), textinput(), about(), info(), dataed()) makes its window the first time it is asked for. MainWindow can also ask it to build the rest once the first frame is up and the program is idle. Windows then keeps only a unique_ptr<CompanionWindows>. Its five fields become const accessors that return nullptr when there is no game and otherwise forward to the companion object. Some code reads the old unique_ptr members directly, through calls like .get() or the fields themselves, and it has to switch to these accessors. That includes the screenshot path, and the other callers still need to be found. MainWindow::attach now takes CompanionWindows& instead of the pointer struct. I could have kept five nullable pointers and filled them in later. But then every caller would need to know whether a window exists yet, while a single owner that creates on demand keeps that question in one place.

The screenshot path changes with this. take_screenshot used to get an InfoWindow*. Now it gets the CompanionWindows*, and calling info() on it creates the window when the details menu item needs it. The return value also changes. Encoding the PNG is the longest step, so take_screenshot hands back a ScreenshotEnd that holds a future for the write. It hides the window so no more frames are drawn. I split run_program in two. The option parsing stays in run_program. The application object, the game-opening logic and the event loop move into an anonymous-namespace run_windows, which puts any ScreenshotEnd into an optional out parameter and returns kExitOk in that case. When run_windows has returned and the app, the windows and the temp folder are gone, run_program calls picture->wait(). That call prints the file name or the failure and applies ended the same way the old code did.

Some edge cases need care. When a screenshot fails before saving, for example with no companions for --details or when the start times out, ScreenshotEnd has no valid future, so wait() returns the stored exit code. The Windows accessors must keep returning nullptr when the main window has no game, because companions stays null then. argc goes to run_windows by reference because TorqApplication needs int&. I also need to make sure the future's work does not touch anything that run_windows tears down. It should own its image bytes and path. Whether temp.path() affects the written file still needs a look.

CompanionWindows must outlive MainWindow's use of it. Windows declares torq before companions, so companions is destroyed first, and MainWindow's destructor should probably not touch the companions. I need to check that.

Tests should cover several things: no companion window is constructed before the main window's first frame, and each accessor creates its window exactly once and returns the same object afterwards. The accessors return nullptr without a game. A screenshot still writes a readable PNG and prints its path, --details still captures the details window, and an unwritable target still gives the failure code.